The test sources do not follow the project's formatting conventions. A test file includes its own subject header in among the other project includes, not first. Some long initializer lists and calls are wrapped by hand, and trailing comments are not aligned. Bring the port-names test, and the other test files with the same problems, into the standard formatter style. Formatter runs and reviews should then leave them untouched, and nothing a test checks should change.

The port-names test currently includes "platform/port_names.h" after the system headers, next to "tests/support/temp_program_folder.h". The convention the formatter enforces puts the header under test first, in its own block, so that it is shown to compile on its own. That is a real gain, not just appearance. The fake-port test has the same layout problem with "serial/com_port.h", so I fix both the same way and do not hand-tune one file. The `bad` name array in the resolve test is wrapped by hand and goes over the formatter's layout. I let it break after the opening brace, which keeps the embedded-NUL `std::string("COM1\0x", 6)` entry intact. In the auto-link test, the trailing comments on the two `Link` calls get aligned into one column.

Nothing should change meaning. The array holds the same seven entries in the same order, including the NUL-containing name. The include order should not matter, because each header ought to be self-contained, and leading with the subject header is exactly what tests that. The same formatting pass also reflows the fake-port expectations and the three wrapped `OpenFailures` cases, one field per line. The check is simple: the suites build and pass unchanged, and rerunning the formatter produces no further edits.